The headless bridge keeps its own copy of the command-line options that the other programs also accept: help, version, simulate and a unit. Its own version line and --simulate handling can therefore drift from theirs. The bridge should accept the same shared options and behave the same way for them, while keeping its --unit ID option.

Today the bridge header defines its own Options_t, with help, version, simulate and an optional unitId where absent means the lowest usable unit, plus a ParsedOptions_t that carries an error string. The bridge source has a private ApplySimulateOption that sets QUORVEL_SIMULATE to "1" only when --simulate is given and the variable is unset or empty. main builds the version line by hand from ProgramInfo_t. All of this duplicates what the programs share in app/ProgramOptions.h.

I will turn the bridge types into aliases of app::ProgramOptions_t and app::ParsedProgramOptions_t, so callers of bridge::ParseOptions stay unchanged. I choose aliases over a wrapper struct because the fields match and a wrapper would only add copying. RunBridge will call app::ApplySimulateOption, and main will print app::VersionLine("quorvel-bridge"), still inside the existing catch for glo::Exception_t. I still need to confirm that the shared struct carries unitId with the same "absent" meaning. Tests should pin down --unit parsing, a bad argument giving a non-empty error, and that a non-empty QUORVEL_SIMULATE is not overwritten.